The case screen's end-to-end test keeps two helpers to itself: the path of the demo data folder under the scratch root, and a routine that has qnrecmgr, running as its own process, dump a data file's records. Another demo-program test also needs both. It is the one covering the calendar search, whose closing date, item filter and attorney now appear where the entry times and first item code were. Copying the helpers would let the two tests drift apart. The case screen test should get the folder and the dump from one shared place, and behave exactly as it does today.

Right now this test file defines `dataFolder()` as `qn::testing::scratchRoot() + "/demo/data"`. It also defines `dumpedByAnotherProcess(file)`. That routine builds a quoted command running `qnrecmgr dump` from `demoprograms::programFolder()` on a file in that folder, reads everything through `popen`, and expects `pclose` to return 0. The test uses the folder in two places: opening `Cdesc.qf` on the other workstation in `lockTheReserveLine()`, and building the path of the `CDAUDIT.01` audit file. The dump helper is what lets the test check records as a separate process would see them, not just as the in-process data layer sees them.

The calendar search now swaps which description-band and code-picker controls are visible. Testing that end to end will probably need the same data folder and the same outside view of stored records. Both helpers are fixtures of the demo data, not of the case screen. So I am moving them next to `DemoPrograms.h`, into a new `DemoRecords.h` in the `demoprograms` namespace, as `demoDataFolder()` and `dumpedByAnotherProcess()`. I prefer this over putting them in `qn::testing`. The dump depends on `programFolder()`, which already lives in `demoprograms`, and the folder path is specific to the demo programs. I am renaming `dataFolder` to `demoDataFolder` because a bare `dataFolder` in a shared namespace is too generic.

In this file, I include the new header and add `using` declarations for both names. The local definitions go, and the two folder call sites switch to `demoDataFolder()`. `keyHex` and `linesOf` are specific to this test and stay here. The moved dump routine should keep its behaviour exactly: the same quoting of paths, the same read loop, and the same zero-exit expectation that reports the command. That way any existing assertion on its output here does not change meaning. I still need to check that no other file already defines a `dataFolder` or a dump helper that would clash.

What should show it works: this suite passes unchanged. The lock on ADAMS-1's reserve line is still taken through the shared folder path. The audit lines still begin with the matter's key. The calendar search test can then use the same helpers.